Some tracks can't be converted today because their sample bytes are not all in the file. Examples are frames that must be decompressed, headers that were stripped and must be put back, and text samples that need box headers in front. Sample assembly only knows file ranges, byte-swapped ranges, a 4-byte length and the standard JPEG tables. We want these tracks converted, with a firm limit on how much memory one track may use. Readers also need to look at a sample's opening bytes without building all of it.

Right now a converted sample is a list of pieces, and each piece is either read from the file or made up from nothing: a 32-bit big-endian length or the fixed DHT segment. converted_read walks the pieces into a buffer of exactly `size` bytes. It returns Malformed when a piece would overrun that buffer, because the tables were built from the same pieces. No piece kind can point at bytes we produced ourselves. That rules out decompressed frames, restored headers, and the box headers that converted text needs. Some of those formats also want a 16-bit length prefix, and only the 32-bit one exists.

I'll give ConvertedTrack a `held` byte array. A new piece kind will point at an offset and length inside it, and a 2-byte length kind will sit beside the 4-byte one. converted_hold appends to the array and returns where the bytes start. It refuses growth past 64 MiB with Malformed, so an oversized track is simply not converted rather than eating memory. I write the check as `count > kMaxHeldBytes - held.count` so the sum cannot wrap. Capacity doubles from a floor of 4096 and is clamped to the cap.

Reading becomes converted_peek, which copies at most `capacity` bytes and reports how many it got. Pieces may be cut short there. The length kinds take the low bytes of a big-endian value. A held piece is bounds-checked against the held count. converted_read probably has to be rebuilt on top of peek; I need to check how it verifies the full size. Tests should cover several things: the cap rejection, round-tripping a held piece, Length16 output, and a peek whose capacity ends partway through a length piece or the JPEG tables.